Building the JSON for planning nodes spends too long on long text fields. Each string value is quoted and escaped one byte at a time, and these fields can hold long streamed texts that are already valid UTF-8. Large outputs therefore cost far more CPU than they need to. I want a fast way to write a JSON string literal for text already known to be UTF-8. It must apply only the escapes JSON requires and give the same output as today. The planning module should use it and stop keeping its own copy of the escaping logic.

The core JSON writer already provides `append_quoted`. It checks UTF-8 as it goes and writes replacement characters for bad bytes, which is wasted work when the caller knows the text is valid. Planning keeps its own `append_json_string` for plain string views, and node output calls it for its text columns other than the optional ones. I'll add `core::append_quoted_utf8` next to `append_quoted` and point planning's node writer at it. Planning's plain-view overload goes away. The optional overload stays and should now delegate to the core function; its implementation still needs a look.

Most bytes in long prose need no escaping, so the hot path should find the next special byte quickly and copy everything before it in one `append`. A special byte is a quote, a backslash, or anything below 0x20. With SSE2 I can test sixteen bytes at once. I compare against the quote and the backslash, and I catch control bytes with `_mm_min_epu8(v, 0x1F) == v`, an unsigned compare, so bytes at or above 0x80 are not flagged. A movemask plus count-trailing-zeros gives the first hit. The tail, or the whole string without SSE2, falls back to a scalar loop using the same rule, so both paths agree. Each found byte gets its short escape or `\u00XX` in lowercase hex, and the scan resumes one byte after it. I reserve the input size plus two quotes up front, since escapes are rare.

Edge cases: empty text, which writes just two quotes. A special byte exactly at a 16-byte boundary. Specials in the final partial block. Runs of back-to-back specials. Multi-byte UTF-8, which must pass through untouched. Byte 0x7F, which JSON doesn't require escaping. Tests should compare this function's output against `append_quoted` on valid UTF-8 of many lengths around 16 and 32, with specials at each position, including every control byte.